When a frame is deghosted against the reference, its weight should stay at full strength wherever the reference's blend mask is below full weight, in any plane. The reference can't speak for those pixels, so they shouldn't be rejected as ghosts. The reference and frame are aligned by an offset, so the right frame pixel must be kept. If the offset puts that pixel outside the frame, nothing should change.

The deghosting weight for a frame probably comes only from how the frame differs from the reference. Where the reference's own blend mask has already cut a pixel down, for example near a clipped edge, the reference is not a trustworthy judge. Reducing the frame's weight there can leave a region that nobody fills. So I want a masking step that takes the float ghost weight, the reference's 16-bit blend mask and the alignment offset. It sets the ghost weight to 1 at every frame pixel whose reference counterpart is below 65535 in any plane. Every other pixel is left alone.

The mapping must be read the right way round: reference (r, c) shows frame (r + v, c + h). A sign slip would still pass a test that uses only a zero offset. The test therefore uses a zero offset, two mixed-sign ones, and one with a horizontal offset of 9. That last one pushes the single marked pixel past the 7-column image, and the result must be no change at all rather than wrapping or clamping to the edge.

The marked pixel drops just one count, to 65534, and only in plane 2. This pins down that the step checks for anything short of full weight, not for zero, and that it looks at every plane, not just the first. The test checks every pixel, so it also catches any write outside the one expected spot. The blend mask is 3-plane while the ghost weight is single-plane. I still need to confirm how mosaic (single-plane) references are handled.